The main-window test does not behave the way the real program does. In the program the library libwnaspi32.so stays loaded for the whole run. In the test, each window's component loads it and then unloads it, and an unload drops the library's caches. The test should keep the library resident for its entire lifetime so its behaviour matches the program's.

Today MainWindowTest's initTestCase checks the scratch directory and sets SKARVO_VDRIVES and XDG_CONFIG_HOME, and that is all. Nothing holds libwnaspi32.so open. Each window's component loads the library and unloads it again. When the last handle goes, the library's caches are dropped, so every later window starts from a cold library. The program never does this, because there the library stays loaded. The fix is to dlopen the library once at the very start of initTestCase, from the application directory, with RTLD_NOW | RTLD_LOCAL. The handle is never closed, so the reference count cannot reach zero while the tests run.

I prefer this to changing how the component loads the library, because the component's behaviour is correct for the program. Only the test differs from it. I wrap the dlopen in QVERIFY so that a missing or unloadable library fails early and clearly. I also need dlfcn.h for dlopen. Other changes in the same work add a VerifyAfterBurn option, which is probably why the window tests now rely on cached library state.